The sources no longer follow one layout. Some lines run well past a hundred columns, so they are hard to read in side-by-side review. Headers are grouped differently from file to file. Some short functions sit on one line and others do not. This file, the command-line front end and its tests each drift in their own way, so every diff picks up unrelated whitespace noise. I want the tree brought to a single mechanical style that a formatter can check, with no change at all to behaviour. That way later reviews show only real edits.

Today this file writes to a hidden temporary in the target's folder. It fsyncs, renames over the target and then fsyncs the folder. None of that logic needs to change. The problem is purely in how it is laid out. Several statements run far beyond a hundred columns: the folder-existence check in the constructor, the mkostemps pattern, the rename condition in commit, the open of the folder for fsync, and the pair of stat calls in sameFile. The POSIX headers fcntl.h, sys/stat.h and unistd.h come after the C++ standard headers, in one alphabetised run with them. The destructor, target, temporaryPath and discard are each squeezed onto one line, while device and commit are not.

The root cause is that there is no agreed formatter setting, so each file carries its author's habits. The command-line main file orders its standard headers one way. The test files put csignal before the POSIX headers. Fixing one file by hand would only move the inconsistency around. I would rather run the project's formatter over every affected source with one configuration. That configuration sets a column limit of about a hundred and groups the .h system headers ahead of the extensionless standard ones. It also keeps single-statement ifs on one line when they fit, and always gives function bodies their own lines. Whatever lands must be reproducible, so a check can enforce it.

I considered wrapping only the worst lines by hand and leaving the rest. That does not give a rule anyone can run. The next edit would drift again, and the short accessors would stay inconsistent with their neighbours. Reordering includes carries a little risk, because a header might rely on something an earlier one pulled in. Here every file already lists the headers it uses, so the new order should compile as before. I still need to build each translation unit to confirm it.

One output needs a look. The formatter breaks the declaration of the two zero-initialised stat structures in sameFile into an awkward brace split across lines. It still declares the same two value-initialised objects, so behaviour does not change. But it reads poorly. If it bothers reviewers, I can declare the two variables separately. I should not hand-edit around the tool in this pass, or the next run will undo it. Long string literals, such as the usage text in the command-line main, get split into adjacent literals that the compiler joins. I must check that each split keeps the spaces exactly, so the printed usage is byte-for-byte the same. Comments that get wrapped, like the option list at the top of that file, only change how they look.

Beyond this file, the same pass touches the command-line main, the command-line test and the atomic-write test. The formatter configuration probably belongs at the project root, so editors and CI pick it up. A CI step that runs the formatter in dry-run mode and fails on any difference would keep the tree clean.

No new test is needed, because nothing behaves differently. The existing tests are the proof. The atomic-write test checks for "does not exist", "it is a folder" and the size-limit message, and that no temporary is left behind. The command-line test checks the PDF text and exit codes. All of them should pass unchanged. Comparing the printed usage before and after would catch any mistake in the literal splits.